Registry access on Windows goes through the ANSI code page, which garbles anything outside it. Key paths, value names and stored strings that contain characters the system's code page cannot represent are either unreadable or come back as question marks. This happens, for example, with an install folder under a user name in another script. The rest of the platform layer treats text as UTF-8. Reading and writing string values should therefore handle UTF-8 correctly in both directions, so that a round trip through the registry keeps every character. The existing behaviour should stay the same: missing keys fail, and non-string values are refused.

Right now ReadString opens the key with RegOpenKeyExA and queries the value twice with RegQueryValueExA, first to get its size and type and then to fill a char buffer. It accepts only REG_SZ or REG_EXPAND_SZ and trims the data at the first zero with strnlen, because the stored data may or may not be terminated. WriteString creates the key with RegCreateKeyExA and stores strlen(value)+1 bytes with RegSetValueExA. The "A" functions convert through the active code page. That conversion is lossy for UTF-8 input and output, and UTF-8 is what callers pass and expect. The file system, resource and shell-folder code are moving to the wide functions at the same time, so the registry should follow the same convention rather than try a code-page workaround.

The fix is to call the W variants throughout. I convert path, name and value to UTF-16 with the shared WideText helper, and convert the result back with Utf8Text. I keep the converted value name in a local wstring because it is used for both queries. The main trap is units. RegQueryValueExW reports size in bytes, not characters, so the buffer needs size / sizeof(wchar_t) + 1 wchar_t elements, with the extra one as a zero guard. The trim has to be wcsnlen over size / sizeof(wchar_t) characters. When writing, the byte count is (text.size() + 1) * sizeof(wchar_t), which includes the terminator. If I mixed up bytes and characters, the read would overrun and the write would lose half the string.

Edge cases: if the stored byte count is odd, the integer division simply drops the stray byte. An empty value still yields an empty string. The type check stays unchanged, so REG_DWORD and similar values are still refused. Error messages keep using the original UTF-8 path and name, so they read correctly for the caller. I convert with WideText(path).c_str() inline, which is fine because the temporary lives until the end of the full expression.

A test should write a value whose path, name and text contain non-ASCII characters, read it back, and compare the bytes for an exact match. It should also read a value stored without a terminating zero, and confirm that a non-string value still returns false. Other A-suffixed callers elsewhere in the platform layer probably still need a look, to stay consistent with this change.